Two tests in the voice strip window suite, the one checking that your pitch follows the song's key and tempo and the one checking that it is drawn one round trip earlier, each carry the same fifteen-tick loop that sings samples into a fed microphone while the song clock moves on. The copies can drift apart, and a third test of this kind would mean a third copy. I want one shared way to "sing along" at a given tempo and key. It should report the last figure the pitch indicator showed, so that both tests, and future ones, read as what they check.

Today each test builds a fed microphone with `feed_microphone`, keeps a local `clock_ms`, and installs a wall clock and a song clock on `live` as lambdas capturing by reference. It turns the microphone on and asserts the feed exists. Then it steps through ticks 0 to 14, each 40 ms apart. At each tick it releases that many frames of the sung samples, waits for the trace, and calls `follow` with the song position 0.5 s plus tempo times elapsed time. The first test also records the last `cents_shown()` value. The two blocks are identical apart from that recording.

I'll move this into a fixture member that takes `live`, the samples and the `TempoKey`, leaves the microphone on, and returns the indicator's last figure as an optional. The second test can ignore the result. Always returning it costs nothing and keeps one version of the loop. I'll compute the song position in one small lambda shared by the song clock and the `follow` call. That way the two can't disagree, as they could if each spelled out the formula.

The clock has to become a member, `clock_ms_`, reset to 0 at the start of each call. The lambdas handed to `set_clock` and `set_song_clock` are probably kept by `live` after the loop finishes. With a helper-local variable they would hold a reference to something gone once the helper returns. A member that lives as long as the fixture avoids that, so the lambdas capture `this`, and `tempo_key` by value.

The feed check needs different handling. `ASSERT_NE` only works in functions returning void, and this helper returns a value. So a missing feed becomes `ADD_FAILURE()` with a clear message, and the helper returns `std::nullopt` before touching the null pointer. That failure is non-fatal. In the key-and-tempo test the following `ASSERT_TRUE(shown)` stops the case. In the round-trip test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, which catches fatal failures raised inside, such as any assertion `feed_microphone` might make. I still need to check whether a missing feed in that test should also stop the case before it reads the drawn points.

Edge cases are few. `clock_ms_ / 1000.0` stays floating point, as before. Tick 0 releases zero frames, and tick 14 releases 560 ms' worth, the same as now. The `SCOPED_TRACE` in each case loop still labels any failure raised inside the helper. Because `clock_ms_` is reset on entry, repeated calls across table cases start clean. I must also make sure the new members sit with the other fixture state after `feed_`, so `feed_microphone`'s use of `feed_` is unaffected.

Nothing outside this file should need to change. The proof is that both tests keep their existing expectations untouched. One is the shown figure near 30 within 8 cents together with its timing checks. The other is the drawn point found at 0.5 s plus tempo times the 0.25 s of voice less the round trip. If they pass unchanged for every tempo and round-trip case, the shared loop drives `live` exactly as the two copies did.